If the installer is cut short or killed partway through, it leaves programs on disk but adds nothing to the system's list of installed software. The user then has no uninstaller entry through which to remove the partial installation. The installation should be listed, with its uninstaller already in place, before the first program is written, so that a run that stops early can still be removed cleanly. This early listing must not add failures to the details list or the error count. The final step still writes the entry again and reports any failure there, as it does today.

Today the uninstall entry is written only in the final step. RunFinalStep writes AppPath, composes the uninstaller path and command strings, and then the entry goes through WriteUninstallEntry. Before the first program, PrepareInstallFolder copies the uninstaller into the folder, but nothing lists it. A run killed between those two points leaves files behind with no entry in the list. I want the uninstall entry written as soon as the uninstaller is in place, and then written again at the end.

The difficulty is failure reporting. Every registry write goes through WriteValue. When WriteRegistryValueCall returns false, WriteValue calls CountFailedRegistryWrite on CurrentSetup, which adds a details line and counts an error. If the early write reported failures too, a single problem would be counted twice: once now and once in the final step. The early write is only a safety net, because the final write covers the same values. So I'm giving WriteValue a FailureReport argument, either ReportFailures or LeaveFailuresToLaterWrite, and making WriteUninstallEntry take it explicitly. I prefer this to a second, silent copy of the loop because the key building and data handling stay in one place. WriteComponentRegistrations and WriteSavedInstallFolder always pass ReportFailures. Their behaviour is unchanged.

Other code has to follow. The step code composes the entry strings before the first component, in a shared helper the final step can reuse. PrepareInstallFolder takes the uninstaller path, or null when the composed strings don't fit, and returns whether the file is actually in place. The entry is only listed when that check says it is, so no entry ever points at a missing uninstaller. StepStrings gets room for the uninstaller path. Existing callers of WriteUninstallEntry, including the registration test, need the report argument.

Tests should pin down a few things. A run stopped after its first step already has the uninstaller file and every uninstall entry value readable back. The full order of writes is the entry, then component values, then AppPath, then the entry again. A failing early write leaves the error count at zero, while the same failure in the final write is still counted once.